When a pipe sits under the name of a file the program writes or reads, the program hangs for good. This covers the sorted-out list, the codes dump in the temporary directory, and ordinary text files. Nothing reads or writes at the pipe's other end, so the run never finishes. These files should only ever be plain files. Anything else under such a name should be refused at once, with a clear log message. The side files should also live in a directory of the user's own under the temporary directory, not loose in the directory everyone shares.

Today `SortedOutList::Open` builds its path from `GetTempDir()` plus "snapcrate_sorted_out.txt". It opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. That refuses a symbolic link, but not a FIFO. Opening a FIFO write-only with no reader blocks in `open` indefinitely, so a single `mkfifo` under that name stalls the whole run. The codes dump carries its own copy of the same open sequence, with the same gap. `OpenTextFile` goes through plain `fopen` and afterwards only rejects directories, so it blocks the same way on a pipe before it ever gets to check anything.

I don't want to patch each site on its own. I'll move both temp-dir side files into a per-user directory, `PrivateTempDir()`, which yields the temp dir plus "snapcrate-<euid>/". I'll also put one creation routine, `CreateSideFile(path, error)`, behind both of them. It refuses links and anything that isn't a regular file, and it returns a readable reason. That lets `SortedOutList::Open` and `WriteCodesDump` log "Can't open \"path\"\r\n" followed by that reason. The codes dump now gets a log line too, where it used to fail silently. For `OpenTextFile` the fix is to open with `O_NONBLOCK`, so the open itself can't hang. Then it does `fstat`, accepts only `S_ISREG`, and clears the non-blocking flag before `fdopen`. `FileExists` gets `O_NONBLOCK` as well.

Some edge cases need care. A FIFO opened write-only and non-blocking with no reader fails with an error rather than succeeding, so the refusal may come from `open` itself or from the type check. Either way it must not block. errno has to survive the `close` so the logged reason stays right. The symlink case must keep failing, and the link's target must remain untouched.

For this test file, the ratings test now expects the path under "snapcrate-<geteuid()>/". The symlink test becomes a link-or-pipe test. It takes the path from `SortedOutList::Path()`, which probably also creates the private directory, since the test plants entries there directly. After the link check, the test replaces the link with a FIFO and opens the list in an `EXPECT_EXIT` child guarded by `alarm(20)`. That way a regression fails rather than hangs. The child checks for exactly one log line ending in "not a regular file". It needs `<sys/stat.h>` and `<unistd.h>`. The codes-dump expectation changes to match the new path.